The kernel assumes everything happens on one thread, so an interrupt handler has no defined way to make a task ready. On real hardware, device events need to wake tasks. When they do, the woken task should preempt whatever was running. This is a core RTOS feature that is missing today.

Handlers should be able to activate tasks. Any other kernel call from a handler should stop the program with a clear message. On the host, tests need a way to simulate an interrupt at a chosen point, including nested ones.

Today the public header promises that a task is preempted only inside its own ActivateTask or ReleaseResource, because nothing else can make a task ready. ActivateTask assumes a running task is its caller. A handler has no running task, so a call from one would either be treated as misuse or corrupt the ready list.

I want ActivateTask from a handler to only link the task into the ready list. The dispatch happens once, at the exit of the outermost handler, before the interrupted code resumes. Tasks the handlers made ready above the interrupted head run to completion in thread mode. I choose this over dispatching inside the handler because a handler must return quickly, and nested handlers would otherwise each try to dispatch. The first handler that changes the ready head records what the thread had, and later handlers only add tasks.

Several edge cases need care:
- An activation after the running task's TerminateTask still counts.
- Outside StartOS the activation would be lost, so it must stop the program.
- During a stop it must stop as well.
- TerminateTask, StartOS and the resource calls from a handler must stop with "called from an interrupt handler".
- On the Cortex-M3, NMI and HardFault may not call the kernel.

I will document all of this in the header's preemption paragraph and in the new interrupts section. I will also add a host-only SimulateInterrupt so tests can drive nested interrupts. Tests should pin each stop message, the null-handler stop, the full-table stop from a handler, and that no dispatch is left pending in thread mode.